The differential fuzzer compares the planned engine against the reference engine, but every event it feeds reaches the plans with its fields looked up only by name. The engine's plan can now read named fields through per-event slots bound from the engine's field use. The fuzzer never exercises that path, so any mismatch between reading by slot and reading by name goes undetected. The fuzzer should compile its sweep expressions with the planned engine's slot numbering. It should feed a mix of events with slots bound and events without them, and both kinds must still give identical results in both engines.

Today the fuzz target builds an Expressions sweep with a plain EvaluationPlan from the reference engine's policy. It decodes each event by calling set_field for each name and value, then runs both engines and the sweep on it. Nothing ever calls bind_slots on those events, and the sweep plan is never told about any EventFieldUse. So EvaluationPlan::field always takes the get_field-by-name branch, both inside the planned engine and in the sweep. The slot branch goes through slot_field, then resolve_path on the rest of the path. It is reached only when a plan has slot_use_ set and the event's slots are bound to that same use, and the fuzzer covers neither condition.

I want the sweep plan to share the planned engine's numbering. So Expressions takes an EventFieldUse alongside the policy and calls use_field_slots before compiling anything. That order matters because add_path records the slot when the path is compiled. The use comes from engines.planned.field_use(). The header says it never changes after construction and lives as long as the engine, which lives as long as the expressions, so the borrowed pointer stays valid. The Engines object is built first, so the constructor call just gains that argument.

To bind an event, I add a small helper. It takes the field map (the comment on fields() says fetching it drops any slots), then calls bind_slots with the use and its slot_count. It walks the entries in order and calls set_slot(slot, entry) for every key that slot_of numbers, skipping kNoSlot. I bind only events at an even n and leave the rest unbound. That way each run mixes both kinds, and the sweep and the engines see the same event under both lookup paths. An alternative would be to bind every event. That would lose the by-name comparison for replay-like traces, which the header comment now calls out as the other intended case.

Edge cases to watch are fields that the use does not name, which keep reading by name, and paths longer than one segment, which resolve the remainder from the slotted value. A slot whose field the event lacks should read as null, just as a missing name does. Duplicate keys are another one. The entry index of the last duplicate wins in the loop, and that probably needs a look against how get_field chooses among duplicates, since the two paths must agree. The fuzzer's own comparison of same_value and plan_disagreement is the test here. Together with the slot-numbering unit test, it should catch any divergence between slot and name reads.